Retention can delete the oldest backup set while a restore or verification is still reading its output, and that breaks the operation in progress. While a set's output is being read, retention should leave it in place and log that the cleanup is deferred. A later run should then remove it.

Right now ApplyRetention prunes missing chain items and calls ChooseSetsToRemove. It then goes straight on to release the chosen sets' outputs from the history and delete their files. Nothing asks whether another part of the program is reading those outputs. A restore or verification of the oldest set can therefore lose its files partway through. Retention itself has no idea what else is running, so I want the caller to pass that knowledge in. I plan an optional `outputInUse` callback that defaults to empty, which keeps existing callers unchanged. Any set with a chain item whose OutputPath or MirrorOutputPath the callback flags comes off removedSets, and a deferred-retention line is logged. The early return for an empty list has to move after that filter. Then saveConfig is not called when everything got deferred.

I check both the local and the mirror path, because a verification might read either one. Deferring the whole set, not single items, keeps chains whole. Tests should pin four things. A set with an in-use output survives and logs the deferred message. Other chosen sets are still removed. saveConfig is not called when nothing was removed. With no callback, behaviour stays as before. Callers that know about running restores still need to be wired up to supply the callback.